Every framed widget (message box, button group, label, scroll box and others) repeats the same setup by hand: open the window, record its parent, key window and size, make the shadow if asked, register with the form, and clean up on failure. Moving a widget also passes all those fields back out one by one. The copies can drift, and one widget can easily forget a field. The message box should use one shared path for this setup and for moves, and its behaviour should stay exactly the same.

Today tui_msgbox_create calls tui_frame_open and stores the result in box->window. It then fills in parent_window, key_window, box_width and box_height itself. It sets box->shadow early, before tui_msgbox_set_box. Later it builds shadow_window with tui_frame_shadow from x, y, width and box->box_height, and registers under TUI_KIND_MSGBOX, destroying the box if either the open or the registration fails. tui_msgbox_move unpacks parent_window, the window, shadow_window, shadow and both sizes into tui_frame_move_shadowed. The button group, label and scroll box contain nearly the same lines, so the fix belongs in the frame helpers, not in each widget.

I'll call tui_frame_make(box, parent, &x, &y, width, height, TUI_FRAME_WINDOW), which should open the window and record the parent, key window and size, and report failure through a nonzero return. Next, tui_frame_make_shadow(box, shadow, x, y, TUI_FRAME_WINDOW) should store the flag and build the shadow from the recorded size. Last, tui_frame_register(form, box) registers the box. Because it no longer takes TUI_KIND_MSGBOX, it probably reads the kind from the widget itself, and that needs checking. It must also destroy the widget when registration fails, since the caller now just returns nullptr. The move function shrinks to tui_frame_move_shadowed(box, x, y, relative). I'm keeping a full helper call rather than passing fewer loose arguments, so no widget can hand over a wrong size.

One ordering matters: box->shadow is no longer set before tui_msgbox_set_box. I need to confirm that setting the box doesn't read the flag. The x and y that tui_frame_make adjusts must reach the shadow, as they do now. Tests should check a message box with and without a shadow: the shadow keeps its place and size, a move (relative and absolute) keeps the shadow attached, and a failed window open or registration returns nullptr without leaking.